The HTTP client hands every libcurl setting to curl's variadic setters, on both the per-request handles and the shared connection cache. Nothing checks the argument types there. An int where curl wants a long, a size_t for a buffer size, or a callback with the wrong signature still compiles, and then misbehaves at run time, quietly and differently on each platform. I want a wrong argument type for a curl option to be a compile error, while every request keeps its current behaviour: redirects, timeouts, methods, bodies, headers and the shared connection, DNS and TLS-session cache.

Right now `prepare` sets up each easy handle with a long run of `curl_easy_setopt` calls. They cover the private pointer, the share handle, the URL, protocol limits, TLS verification, redirect limits, timeouts, buffer size, stall detection, method selection, the POST fields and the header and write callbacks. `HttpClient::build` does the same for the share handle through `curl_share_setopt`, and it checks each result against `CURLSHE_OK`. Every one of these calls goes through a C varargs interface. Curl reads the argument as whatever type it expects for that option (long, pointer, curl_off_t or a function pointer), and the compiler has no way to see the mismatch. In C++ I probably don't get curl's own type-checking macros either, so nothing guards the call today.

Most of the current calls look correct by eye. They use explicit `1L` and `2L` values, `static_cast<long>` on the redirect and stall counts, and `static_cast<curl_off_t>` on body sizes. That correctness holds only through care, not through the code, and the next edit can break it without warning. `CURLOPT_BUFFERSIZE` is the one call I'm unsure of: it receives `options.receive_buffer` with no cast. Its declared type needs a look, because if it is not a long the present call is already wrong on some targets.

I plan to add a small header of templated setters, keyed on the option constant. Each option maps to the one parameter type curl documents for it, and the setter forwards to the curl function only with that type. I prefer this to a set of overloads chosen by argument type. Overloads would accept any long for any long option, but they would still let a long reach a pointer option through a careless call, and they cannot tell two callback signatures apart. Keying on the option puts the contract next to the option name. The share setter has to return the curl share result unchanged so the `== CURLSHE_OK` chain in `build` keeps working. The easy setter's result stays ignored in `prepare`, the same as now.

Conversions need care. String literals such as "http,https", "PUT" and "" have to decay to `const char*`, and so does the conditional that picks "GET" or "DELETE". `b.data()` and `job.url.c_str()` have to go in as char pointers. `&job` has to become `void*` for `CURLOPT_PRIVATE`, `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA`. `job.errbuf` has to be accepted as a `char*`. `&on_header` and `&on_write` must match the callback type exactly, with no conversion. The lock and unlock callbacks on the share handle need the same exact match. `CURLSHOPT_SHARE` receives `CURL_LOCK_DATA_*` enumerators, so the setter must pass the enum value curl expects rather than reject it. The total and connect timeouts are already wrapped in `std::max<long>`.

Both files that touch curl options need the new include and the switch to the typed setters, and no raw setopt call should be left in them. Other places in the project that set curl options probably exist and need a search.

For tests, the behaviour has to be identical, so the existing request tests should pass unchanged. Those include redirects on and off, a timeout override, the connect and stall timeouts, a GET or DELETE with a body, and a bodyless POST or PUT that sends no Content-Type. `build` must still succeed in creating the share. The real gain is a compile-time rejection, so I also want a static check, for example a trait or requires-expression test. It should confirm that an int or size_t for a long option, a wrong pointer type, or a mismatched callback does not compile, and that the documented type does.